Every point looked up in an NTv2 grid file pays for trying its longitude at three meridians: as written, and one turn to either side. That holds even when the point already sits inside a grid cell as written, which is most points. I want that common case to be cheaper, with every answer unchanged, including the one-answer rule for 180 and -180.

Today InGridRange reduces the longitude into -pi..pi, then tries the reduced meridian and one turn to either side. The best-placed candidate wins: inside a cell beats an edge, which beats a margin, and on a tie the smaller value wins. That likely means several sub-grid searches per point, although only points near a grid's eastern or western edge can gain from the other meridians. Before the loop I look up the reduced longitude once with NTv2FindSubGrid. If it comes back non-null with class NTV2_CLASS_INSIDE, I return the reduced value at once, since no candidate can be better placed than inside a cell.

The one catch is the tie rule. After the reduction, the only value with an alternative still in -pi..pi is ±pi, so 180 and -180 are the only two writings of one place. A shortcut could pick whichever one came first. That stays correct only because no grid holds both inside a cell, and I say so in the function's comment. Points on an edge, in a margin, or outside every grid still go through the full search. Tests should check that points well inside a grid keep their longitude. They should also check that 180 and -180 give one answer, and that margin points across the antimeridian still get the shifted longitude.